The document only knows that a parameter editor is open because the GUI sets a flag on it, and the GUI must remember to clear it. If that flag is stale or left unset, a cylinder head or airflow choice either recalculates too early or never does. The document should ask its views directly whether one of them holds an edit open, rather than keep its own copy of that state.

Right now CTorqDoc keeps m_parameterEditorOpen. The GUI sets it through SetParameterEditorOpen, and EndCommand reads it in two places. For a ShowInEditor ending it picks ChoiceApplied over Updated. For a Recalculate ending it sends ChoiceApplied and leaves Recalculate to the end of the edit. The catch is that the editor's real state lives in the view, so the document holds a second copy that the GUI has to keep in step. Tests even set the flag on a bare document with no editor. I'd rather ask the views. DocumentObserver gets a virtual HoldsOpenEdit that defaults to false, and a private IsEditOpen checks whether any observer returns true. The engine form view answers from ControlWithOpenEditor, so there is nothing to clear. A document with no observers reports no open edit.

The setter, the getter and the member all go, and every caller has to move over. The copy test stops setting the flag and stops checking it. The observer tests switch to a listener with an editing field. The GUI tests check the form's HoldsOpenEdit or the control's IsEditorOpen instead. Tests should pin down both branches: with an observer editing, a head choice yields only ChoiceApplied; without one, it yields Updated and recalculates.